Output texts are fetched by bare numbers such as UitvoerTekst(62) or UitvoerTekst(111), and two source files each keep their own partial enum of named text numbers that repeat values. Give every output text the program uses one shared name, so call sites are readable and cannot drift apart.

At the moment, the sheet writer and the connecting-words code each declare an anonymous-namespace enum Word. Both enums repeat kGehuwd = 53 and kMet = 54, and each has entries the other lacks. Elsewhere the contents pages, the status bar, the start-time text and the help index pass literal numbers to UitvoerTekst: 62, 60, 63, 110, 111, 57. Nothing ties these numbers together, so a renumbered text has to be tracked down by hand.

I'll put one enum, UitvoerTekstNr, in the header next to UitvoerTekst. It holds the union of the old entries plus kKiesPagina, kGeenGegevens, kBerichten and kGestartOm. I'll make it a plain enum with int as the underlying type, so the constants still convert to the int parameter and no signature changes. The two local enums have to go, or they would clash with the header names. Each literal becomes its named constant.

The event-sentence leading words stay in the table of event kinds, and I'll note that in a comment. A test should check that each named text still returns the same string as its old number, for example UitvoerTekst(kGestartOm) against UitvoerTekst(111).